Randomizing a chord pattern from the pattern model goes through a host call that hides what the randomizer does, so the model cannot decide whether to regenerate the pattern or only vary it. Randomize should respect the randomizer's settings and stay testable with a real, seedable randomizer.

Right now the host interface has a pure virtual randomizeChords(ChordRecord&), and ChordSeqPatternModel::randomize passes it in as the mutation step of edits.randomize. The model has no view into the randomizer, so the regenerate-versus-vary choice and the velocity variation all live inside host code. The test double fakes this by adding 7 to each velocity, which says nothing about how the real sequencer behaves. I want to replace that call with getRandomizer() returning a ChordSeqRandomize&. A forward declaration in the interface header is enough, since the method only returns a reference. The model then calls apply when regeneratePattern is set and always calls vary.

The baseline and series handling in edits.randomize stays as it is, because only the mutation lambda changes. The model source needs to include the randomizer header. The test host should own a seeded randomizer. The test should build an expected record from a twin randomizer seeded with the host's current state and check that each randomize starts again from the baseline. It should also check that randomizeBack restores the first result byte for byte.